When a game ends, the game logic decides on its own whether the score makes the high-score table. It then switches the window's screen state and sets the main menu cursor by a raw index. This window-level decision should belong to the window, so the game only reports that it is over, with its score and final picture.

Today TGame::StepGameOver drives the window through GameHost. It sets the screen state to scrMainMenu, then compares Host.LastHighScore() with Score. On a new high score it copies the target into the snapshot surface, sets scrEnterName, and calls SetMainMenuIndex(2). FormGameHost's SetScreenState also quietly resets OkCancelDialog.Choice when the state is scrEnterName. So the game knows raw screen numbers, the table's tenth entry and a magic menu index. I'd rather give GameHost a single GameOver(score, lastFrame) call and let TForm1 decide. TForm1::GameOver goes to the main menu when highScores[kHighScoreCount - 1].Score >= score, which is the old comparison turned around, so a tie still gives no name entry.

On a new high score it keeps lastFrame in SnapshotSurface, forces Choice true so Enter keeps the score, shows the name entry, and points the main menu at MainMenuItem::HighScores instead of 2. I still need to check that this item really is position 2. The old SetScreenState, LastHighScore and SetMainMenuIndex overrides in FormGameHost and FakeHost go away, and the core/ScreenState include in the game file is dropped. Tests should check that StepGameOver calls GameOver once, after kGameOverLength has passed, with the right score and the frame pixels. On the form side, tests should cover a tie, a higher score and the reset of Choice.